The NF-e builder keeps its own hard-coded list of numeric codes SEFAZ refuses as the random part of an access key. That list duplicates the one the DF-e key module already uses and can drift from it. Rejected-code checks should come from one place.

Right now ValidarCodigoDFe in the key module rejects a code equal to the document number, and inlines a std::find over kCodigosExcluidos. Meanwhile the NF-e construction code has its own cNFProibido with a private static array of forbidden values. It uses that to re-roll cNF in a loop separate from the one that handles cNF matching the note number. Two lists of the same SEFAZ rule can diverge silently. I'd rather not make the builder call ValidarCodigoDFe, because it logs the two failures with different messages and handles them in separate loops. So I'll expose the exclusion test alone as a public function in the dfe namespace and have ValidarCodigoDFe use it.

The builder then drops cNFProibido, includes the ChaveAcesso header, and loops on dfe::CodigoDFeExcluido. I still need to confirm kCodigosExcluidos holds every value the old array held, 0 included. Otherwise behaviour changes. A test should check that each excluded value is rejected, an ordinary code is accepted, and that ValidarCodigoDFe still rejects the document number.